One TextEngine can't reliably be shared by several threads that measure and draw views at once. The shared Pango state gets used concurrently, and the pictures can come out wrong or the process can fail. Callers that draw widgets in parallel should be able to hand every thread the same engine and get exactly the picture a single thread draws alone. The header should also state the engine's threading contract.

Right now every layout is built through makeLayout, and callers pass in engine.impl().context, a single Pango context that every measurement and draw on that engine touches. Pango contexts and their font maps are probably not meant for concurrent use, so two threads measuring or drawing through one engine race on that shared state. Giving each thread its own context would need per-thread font setup and cache handling inside the engine. I'd rather serialize the engine so it measures and draws one text at a time. That keeps the output deterministic and the change small. Threads that draw a lot of text still do better with an engine each, and the header comment on TextEngine should say so.

As part of this, makeLayout stops taking the context as a parameter and uses the engine's own context internally under the serialization. Callers change with it, including the glyph-coverage test in the text engine tests.

The new drawing test should pin down real equivalence, not just the absence of crashes. The view mixes a semibold system-font string, a relative date and an inline system symbol, so it needs setSystemSymbolFolder. The test draws this view once with the fixture's engine as the reference PNG. Then four threads each draw it five times through one shared TextEngine, and every PNG must match the reference, with mismatches counted per thread.